Pasting into the terminal pane of the main window should send the text to the radio, exactly as if it had been typed. The pane itself should not change until the radio echoes the text back. Ctrl+V, Shift+Insert, the right-click menu's Paste and, where the platform has one, a middle-click paste of the selection should all work this way.

Each line end should reach the radio as a single CR, whether it is CRLF, LF or CR. Text with a character outside Latin-1, or with a control character such as a tab, should be refused with a message and nothing sent. The right-click menu should offer nothing that edits the pane.

Today `frmCorvista::buildUi` connects the terminal pane to the radio through a single route. `txtTerm->keyTyped` forwards each keystroke to `txtTerm_KeyPress`, which is probably what writes the byte to the port. Pasting does not go through that callback. Whatever `TerminalPane` does on Ctrl+V, Shift+Insert, middle click or the context menu, it does not produce port writes. It may also place the text straight into the pane. That would be wrong here, because in this terminal only the radio's echo should put characters on screen.

I will give `TerminalPane` a second callback, `pasted`, next to `keyTyped`. The pane's job is to notice each kind of paste and hand over the clipboard or selection text. A new `frmCorvista::txtTerm_Paste` decides what actually goes out. The pane has to catch all four triggers. I also need to check that its context menu offers only Copy, Paste and Select All, so that nothing like Cut, Delete or Undo can change the displayed text behind the radio's back.

The code suggests an easier path: loop over the pasted characters and feed each one into `txtTerm_KeyPress`. I am not doing that. A paste should be all or nothing. If the text has a euro sign near the end, or a tab, sending the first part and then stopping mid-line would leave the radio in an unknown state. So `txtTerm_Paste` first checks the whole text. If any character is outside Latin-1, it shows one message and sends nothing. If any control character other than a line end is present, it does the same with a different message. The messages should come from the shared helpers used in `Module1`. I still need to confirm that outside-Latin-1 and control-character versions exist there, or add them, so that the wording matches what the test compares against.

For accepted text, line ends are normalised before anything is written. CRLF becomes one CR, not two. A lone LF becomes CR, and a lone CR stays as it is. For example, the input "unit\r\nsrev\nmode\r" must go out as "unit\rsrev\rmode\r". The text then goes to the port as Latin-1 bytes, and the pane is left alone.

There are a few edge cases. On platforms with no selection clipboard, middle click has nothing to paste, and the test should skip that row rather than fail. I also want to know whether `txtTerm_KeyPress` currently does anything when the port is closed, and make the paste path behave the same way. The test just above, which types "cd" and expects no write, hints that such a state exists; I will check what it relies on.

The test should be data-driven over the trigger and the clipboard content. Each row should pin down several things:
- the exact bytes written to the port;
- the dialog messages, which must be none for accepted text and exactly one for refused text;
- the pane text and `shownText()`, which must both still be ">" after the paste;
- after feeding the sent bytes back through `receive`, the pane showing ">" followed by the echo, with each CR displayed as CR LF.

For the menu row, a zero-delay timer can look at the active popup, record its item names with ampersands removed, and trigger Paste. The test then compares the item list with Copy, Paste and Select All.